When the shell's `member` command copies a directory member out in line form, long records can come back cut. Copying a plain fileref through `open_for_copy` already reopens with a buffer big enough to return every record whole. Member copies should behave the same way.

Today `open_for_copy` takes a session and a fileref and calls `Stream::open` itself. When it opens for input in line form with no record length set, the open sizes its block buffer to the entry's longest block. The loop then checks that length and, when it needs to, reopens with a larger plan so that records are not cut. `Shell::member` goes around all of this. It calls `Stream::open_member` once with `copy_open_plan` and gets none of the reopen logic, so long member records probably come back truncated.

I would rather not copy the loop into the member path, and I would rather not add a member-specific overload either. My plan is to split the logic into an overload of `open_for_copy` that takes mode, form, options and context, plus a `std::function<Stream(const OpenPlan &)>` that does the actual open with whatever plan it is given. The fileref version becomes a thin wrapper around `Stream::open`, and `member` passes a lambda around `open_member`. The header needs `<functional>` for this. A test should copy a member holding a long record to a file and check that the file matches the source text exactly.